The scientific calculator's core identifies its buttons by bare integer indices. The 40 keys come from the key table, and two extra magic numbers stand for Prev and Next. Callers and tests have to special-case those two when they look up a button by name. They also pass raw ints to ButtonEnabled and ButtonRed, and they read the Inv and Hyp caption colours through separate accessors that only repeat the checked state. I want every button, Prev and Next included, addressed the same typed way from one table of controls. The form tests should follow suit, so that mistakes in indexing show up at compile time.

Right now the form test's Key helper branches on kPrevKeyIndex and kNextKeyIndex to find "btnPrev" and "btnNext". Every other index goes to kSciKeys[index].name. ExpectMirrorsCore hands plain ints to core.ButtonEnabled and core.ButtonRed. It also checks the Inv and Hyp caption colours against InvBlue() and HypBlue(), which are just FInvChecked and FHypChecked under another name. The cause is that the key table only knew the 40 keys, so Prev and Next lived outside it as constants beside kSciButtonCount.

The core header is dropping those constants and the keytable include in favour of core/scientific/controls.h. It now declares ButtonEnabled and ButtonRed as taking a TSciKey and indexing through SciKeyIndex, with skPrev and skNext as members. That means the test can look up any button as kSciControls[index].name with no branching, provided the control table lists the 40 keys, then btnPrev and btnNext, in TSciKey order. The form's Widgets comment claims that ordering; it is worth confirming in controls.h. A cast TSciKey(i) over 0..kSciButtonCount is cheaper than rewriting the loop over enumerators, and it matches what the core entry tests do. The blue check I'll make against InvChecked() and HypChecked() directly, since the core says blue means checked and the extra accessors go away.

The edge case is the boundary between keys and the extra buttons. If kSciControls ever orders Prev and Next differently from the TSciKey enum, Find would fetch the wrong widget, or fail to find one. The test should keep asserting, for every index up to kSciButtonCount, that each widget's enabled state and red caption match the core. That way a misordered table shows up as a mismatch on btnPrev or btnNext. The core-side entry tests also need to move to typed keys and SciKeyInfo or kSciControls for trace names.